The table of held folder roots and other shared state across the codebase is guarded by plain standard mutexes. Which lock protects which variable is written only in comments, or not written at all. Clang's thread-safety analysis therefore cannot catch an access made without the lock. I want every such global to declare its lock in a form the compiler checks, so that a missed lock becomes a build warning instead of a race that only appears at run time.

In this file, `g_held`, the vector of (root path, fd) pairs filled by `CHeldRoots::Hold`, is protected by `g_heldMutex`, which is a `std::mutex`. The destructor, `Hold`, and `detail::OpenFolderPath` each take a `std::lock_guard` before touching it. The locking is correct, but nothing tells the analyzer that `g_held` belongs to `g_heldMutex`, and `std::mutex` has no capability attributes on most standard libraries anyway. So annotating the vector alone would not help. The mutex itself needs to be a capability type. The project's annotated `CMutex` and `CMutexLock` from `support/Mutex.h` already provide that, so I switch to them and mark `g_held` as `GUARDED_BY(g_heldMutex)`. The `<mutex>` include then goes away.

This is not an isolated edit. The message box hook, the version-info globals, the X11 probe, the time-limit helper, and the copy releaser all make the same move. Where a condition variable was used, the predicate `wait` or `wait_for` becomes an explicit while loop around `CCondVar::Wait` or `WaitUntil` against a steady-clock deadline. This file needs no condition variable. Each of its three call sites already holds the lock for the whole scope that reads or writes `g_held`, so behaviour stays the same. `RootKey` is called under the lock but touches no guarded data. Nothing new at run time needs testing. The check that matters is that a Clang build with `-Wthread-safety` stays clean, and that a deliberate unguarded access to `g_held` would produce a warning.